`--set` is ignored when `--list` is given. The settings are applied only on the export path, so `--set VisibleFilters=... --list` still lists every format. The listing should reflect the settings passed on the same command line, so users can see which formats a configuration leaves visible before they export.

Right now the loop that calls SetSettingByPath for each entry of o.Settings sits at the top of Export. In main, the List branch returns before Export ever runs, so any --set given together with --list is silently dropped. The parser already accepts --set with --list and only rejects positionals there. So the fix belongs in the order of work inside main, not in parsing. I'll move the loop into its own function and call it in main after MakeContext and before the List check, so both paths see the same settings. A bad path or value should keep throwing EUsage, which keeps the exit-two behaviour for usage errors.

One thing to check is whether MakeContext depends on settings. I'm calling ApplySettings after it, so the context is built from defaults, as it probably is today. A test should run `--set VisibleFilters=fkText,fkPDF --list` and assert exit 0 and that only pdf and txt appear under Formats, followed by the Database line.